On plain http pages, the audit's trimming of response headers keeps only the few it reads. When none of those are present, each such page still holds an empty header list in its out-of-line record part, which costs memory on large crawls. That empty list should be forgotten on http pages. On https pages it should be kept, because there an absent security header is a finding.

Today keepHeadersRead copies into `read` only the fields whose names match audit::kHeadersRead. It replaces the page's headers only when that copy is smaller than what was kept. So a page with no relevant headers ends up with an empty KeptResponseHeaders still allocated in the rare part. On http only X-Robots-Tag and Link matter, and "none kept" means the same as "none sent". Dropping the list there lets most http records lose their out-of-line part entirely. I need a ZelUrl::dropResponseHeaders that resets responseHeaders and frees `rare_` when nothing else lives in it. Its emptiness check must cover every Rare member: redir, ownActual, redirects, warnings, sourceData, retryAfter and previousFailureCount. I should check whether Rare has other fields.

I drop only when the list is empty and not truncated, because a truncated list may have lost fields. I test the actual URL's "https://" prefix, since that reflects where the page landed after redirects. Tests should pin down four cases. An http page with no read headers loses its rare part. An https page keeps an empty list. A truncated list is not dropped. An http page that has a warning keeps its rare part.